When a path is wider than its label, a folder name that is too wide and has no natural break points gets split after every character. The label then fills the rest of the current line with the start of that name and wraps it at an arbitrary spot, which makes the path hard to read. A folder name wider than the label should start on a line of its own and break only where a line is actually full.

Right now `breakable` splits a word into pieces after its folders' slashes. A piece that fits is appended, followed by `break_here` only when more of the word follows. A piece that doesn't fit goes through a loop that puts a break after each term end if the piece has any terms. Otherwise it puts a break after every character that isn't a high surrogate. That loop also adds a break after the last character even when the piece ends the word. Because every character is a break point, the label's own wrapping fills whatever space is left after the preceding folder with the first letters of the name. So the name starts mid-line instead of on a fresh one.

For the case with no terms, I'll walk the piece by characters and build up a line. I insert `break_here` only when adding the next character would stop the line from fitting. The first chunk is then a full label width, so it cannot sit after earlier text and has to start a new line. I step over a high surrogate and its partner together so a pair is never split. The check for terms becomes a small `has_terms` helper, and the term case keeps breaking after each term end. The trailing break moves after all three branches and is still guarded by `from < word.size()`, so no stray break follows the final piece. Tests should cover: a wide folder name with no terms starts a new line and breaks only at full-width points; surrogate pairs stay intact; pieces with terms still break at term ends; and nothing ends in a break.